The distance-widened box that the triangle grid files each triangle under is computed only inside the grid's constructor. Nothing else can ask for a single triangle's reach, or learn whether a triangle has no usable reach and would be kept on the "everywhere" list. Code outside the grid that needs the same answer would have to copy the min/max, magnitude and widening arithmetic, and the copy could quietly drift from what the grid uses. I want one shared way to compute a triangle's reach that gives exactly the grid's answer, with the grid's filing behaviour unchanged.

Right now the constructor handles everything inline for each triangle. It collects the three X and three Y coordinates and checks each with `fileable`. If any coordinate fails, the triangle's 1-based index goes onto `everywhere_` and the loop moves on. Otherwise it takes the min and max on each axis and the largest absolute coordinate as `magnitude`. It asks `reachBeyondBox` how far to widen, then builds a `Reach` that is the box pushed out by that amount on all four sides. `Reach` is a small struct inside the anonymous namespace, so it cannot be named anywhere else. The same struct also serves as the running `bounds`, as the element type of `reaches`, and as the parameter type of the `fits` and `home` lambdas.

The underlying issue is that this rule is tied to the constructor's loop. Anything else that wants a triangle's reach has to duplicate the logic. That includes code that might re-file or check a single triangle, and tests that want to verify reach directly. A duplicate would have to stay in step with `reachBeyondBox` and with the `fileable` test by hand.

My plan is to move the computation into a function outside the anonymous namespace, `ReachOf(const TriangleRecord&, TriangleReach&)`. It returns false when a coordinate is not fileable and true after it fills in the reach. I am replacing the private `Reach` with a `TriangleReach` type that callers can name, keeping the fields x0, y0, x1, y1 in that order. Keeping the order matters because the brace initialisations for `bounds` and for the reach itself are positional. I considered returning `std::optional`, or making this a static member of `TriangleGrid`. A bool result with an out-parameter fits the constructor's existing "skip to everywhere and continue" flow with the fewest changes, and a free function does not suggest that a grid must exist first. `TriangleReach` and `ReachOf` have to be declared where callers can include them, probably the grid's header. I still need to check where that declaration belongs.

Inside the constructor, the loop declares a `TriangleReach`, calls `ReachOf`, and either records the index as everywhere or folds the reach into `bounds` and pushes it along with the index. Every other use of `Reach` becomes `TriangleReach`: the infinity-seeded `bounds`, the `widths` loop, `fits`, `home`, and the filing loop. The level choice and the filing logic do not change.

There are a few edge cases. On the false path `ReachOf` returns before writing anything, so the caller's reach is left as it was. The constructor never reads it in that case, but other callers should not rely on it holding any particular value. The constructor declares the reach without an initialiser, so I should give `TriangleReach` default member initialisers, as the old struct had zeros, to avoid an indeterminate object. The widening still uses one `beyond` on all four sides, computed from the same box extents and magnitude as before. That means the reach of a degenerate triangle, such as one that is flat along an axis or is a single point, comes out exactly as it did.

Tests should check several things. `ReachOf` should return false for a triangle with any vertex coordinate that `fileable` rejects, and that triangle should still end up on the grid's everywhere list. For an ordinary triangle, the reach should contain its bounding box and be widened by the same amount on each side. The reach from `ReachOf` should match what the grid actually uses for filing, so that queries return the same triangles they did before.